The uninstaller still finds much of what it removes or reads by full path name. Only writing a new file goes folder by folder through folders held as themselves. The uninstall run, the shortcut writer and the extractor should work the same way for everything. That means reading a file reached as itself, deleting each folder the manifest walk leaves empty as soon as it empties, and keeping a walk state that starts out empty when it is simply zero-filled. A folder that is reached through a link, or swapped during the run, must never carry a removal or a read outside the game's folders.

Today the header offers CreatePartFile and CreateFileIn for making a file through a held folder, ProbePart and DeletePart for looking at and removing parts, and HeldPath with WalkToFolderOf for holding the chain of folders from a game folder down to a name's folder. Nothing opens an existing file for reading the same way. Nothing removes the folders a walk leaves behind once they are empty. So the uninstall run's manifest removal and the folder cleanup after it would have to fall back on path names, which is exactly what I am trying to get rid of.

I start with the read side. I want a low-level OpenPartFile that mirrors CreatePartFile: it opens the part as itself, shared for reading, and returns null with *found telling what is actually there, or Missing with *error when the open fails. On top of it goes OpenFileIn, the same kind of wrapper that CreateFileIn is, which shows kOpenFailedText naming the display name. Keeping the two layers matches what already exists. Callers that want their own messages use the part-level call, and the rest get the standard message for free.

For removal I add DeleteEmptiedFolders on HeldPath. After RemoveInstalledFile deletes a file, the held chain already holds every folder above it. Deleting from the deepest up, each folder through its parent while that parent is still held, needs no name lookup above the game folder. It stops at the first folder that stays, because its parents cannot be empty then. It must never delete folders[0], the game folder itself; the folder chain outside it is handled separately. A depth of zero means there is nothing to do.

The ManifestRemoval context holds a HeldPath by value, and I would like such a struct to start out right just by being zero-filled. With depth -1 meaning "nothing held", a zero-filled HeldPath claims that folders[0] is held as a null handle. So "nothing held" becomes an empty root instead. HeldFolderOf tests root[0], and ResetHeldPath and every failure path in WalkToFolderOf have to clear root as well as release handles. Otherwise HeldFolderOf would hand back a stale handle. I also say "separator" instead of "backslash" for the folder part of a name. Walk names are probably split with IsPathSeparator now, as LastPart is in the uninstall run, so the header should not promise backslashes only.

The smaller adjustments: CreateFileIn takes a null displayName to mean no message. The shortcut writer probably wants that, since it reports its own failure through lastCallWorked. The RemoveBelow comment should also say plainly that dot folders stay on purpose, and that a folder nested more than 64 levels deep stays and is reported. The old wording, "deeper than a path can name", does not say that.

Tests should cover these cases. A zero-filled HeldPath gives a null HeldFolderOf, and so does one after ResetHeldPath. OpenPartFile on a link, on a folder and on a missing name returns null with the right PartKind. DeleteEmptiedFolders removes a run of emptied folders, stops at the first non-empty one, and leaves the game folder even when it is empty. Removing the manifest's files leaves no empty installed folders. Extraction with a link planted midway fails without writing outside the destination.